Under ctest every test runs on Qt's offscreen platform, so there is no way to run the suite against a real display, for example an X server with the desktop accessibility bridge. I want to be able to choose another platform when running the tests, without changing the ctest setup.

Run in the test main picks a test by matching the executable's base name against the registered tests, and it never touches QT_QPA_PLATFORM. Whatever ctest sets, which is offscreen, is what Qt sees. Overriding QT_QPA_PLATFORM from the shell probably doesn't work because ctest's per-test environment wins. So I'll read a separate variable, FK_QPA_PLATFORM, which ctest doesn't set, and copy it into QT_QPA_PLATFORM early in Run. That has to happen before the selected test constructs its QApplication, and Run looks like the right place. The comment can point at scripts/with-accessibility as the intended user.

An empty value is ignored so offscreen stays the default. Setting the variable needs setenv with overwrite on POSIX and _putenv_s on Windows, plus <cstdlib> for getenv. To test it, I'd check that an unset or empty FK_QPA_PLATFORM leaves offscreen in place, and that a non-empty value is the platform Qt actually reports.